The figure painter's helper for drawing a figure's lines has a very generic name, and so does the text-metrics constant in the plot-figure tests. These generic names can probably collide with same-named helpers elsewhere, for instance when sources are combined into one build unit. Give both figure-specific names so they cannot clash or be confused. Drawing and test behaviour must not change.

In this file, `drawLines` takes a painter and a vector of `SceneLine`. For each line it sets a pen from `figurePen`: width 0.6 when the line is dotted, otherwise the line's own width. It then draws the line offset by half a unit. `paintFigure` calls it twice. The first call draws `f.lines` after the background and fills. The second draws `f.plotLines` after the clip to the plot rectangle is set. The name says nothing about figures, and other painting code very probably has, or will have, a helper of the same name. If the build merges translation units, or the helper ends up visible beside another `drawLines`, the calls become ambiguous or bind to the wrong function. The plot-figure test has the same weakness with its file-level `kMetrics`.

I rename the helper to `drawFigureLines` and update both calls in `paintFigure`. I keep the body exactly as it is. I could instead wrap everything in a further namespace, but a distinct name is the smallest change and reads clearly at each call site. In the test I rename `kMetrics` to `kFigureMetrics` and update every use in the `buildPaneFigure`, `buildBarChartFigure` and `buildBarChartScene` calls. No new test is needed. The existing figure tests should pass unchanged, which confirms that only names moved. I still need to search the project for any other reference to the old names.